When a user unchecks one file in the chart window and checks another, the chart can sometimes go on drawing the removed file's points instead of the new file's. It happens when the new file's series are created in memory just freed by the old ones. The chart should always draw the points of the files now checked, never leftovers from a file that is gone. Otherwise the user is shown wrong data with no sign that anything is off.

The chart probably keeps some per-series state (drawn data, a cache, or the link to its graph) looked up by the series' address. When the form removes a file it frees that file's series. The next file's series can then land at the same addresses before the next draw. If the chart sees a known address, it may take the new series for the old one and keep the stale points. The proper fix belongs in the chart: tie that state to the series' lifetime rather than its address, or drop it when a series goes away. Patching the form to force a full redraw would only hide the problem there. I also want a chart-level test that puts a new series into a freed one's memory by placement new, because a sanitizer's allocator never hands memory back that way.

At the form level I can only make reuse likely, not certain. So the test runs ten rounds on the two-file fixture. Each round removes the shown file and adds a fresh cast with the same rows and shifted values. It calls DataChanged, fires the refresh and draws to an image. Then it collects the first value of every non-empty graph. The new file's Temperature and Conductivity first values must be there, and the previous file's Conductivity value must not. Before each round it also checks that the current file is drawn. Keeping every created file alive in a vector keeps the pointers it hands out valid for the whole test.